Some files do not match the project's automatic formatter. In the test helper that builds SOAP success and fault replies, the string concatenations in soap_ok and soap_fault are wrapped differently from what the formatter produces. The cast tests have similar stray layouts. Until this is fixed, a formatting check reports these files and the real edits near them get lost in noise. The wanted outcome is formatter-clean files with no change in behaviour.

Today soap_ok and soap_fault build their reply bodies by concatenating adjacent string literals with the action, inner, code and desc arguments, and they pass the result to http_answer with status 200 "OK" or 500 "Internal Server Error". The bytes are already correct. Only the line breaks sit where a human put them, not where the formatter would: the "+ action +" and "+ code +" pieces continue on the same line as the preceding literal instead of starting a new continuation line. I want to rewrap both expressions to the formatter's output and not touch any literal. That includes the deliberate spaces inside the errorCode and errorDescription elements, because the tests probably match on them.

The other cast test files get the same kind of cleanup. Long initializer rows split onto two lines. The "a\x01" "b\x1f" literal chain goes one piece per line, which keeps the pieces separate so the hex escapes do not swallow the following letters. A short for-loop body joins onto one line, and trailing comments are realigned. I add no new test. The existing tests that compare exact envelopes and parsed elements already pin down that the output text is unchanged, and a formatter check on the touched files should then come back clean.